During a level, the HUD panel never changes. The level host's panel calls are all empty stubs, so the layout mode and undo button, the phase and level labels, the score, the completion percentage, the energy bar, the panel slide, and the piece display are dropped silently. The crazy-turn progress and its indicator are not shown either. The panel should reflect the level state the controller reports, and the crazy-mode display should work, so that players can see their score, progress and energy while they play.

Right now CGameLevelHost implements the CLevelHost panel hooks as empty functions. SetPanelLayout, SetPanelLabels, SetPanelScore, SetPanelCompletion, SetPanelEnergy, SlidePanel and ShowPanelPiece all take their arguments and throw them away. The level controller calls them, but nothing reaches the screen. The host can't forward anything because LevelHostLinks has no panel pointer. It only holds the app, profiles, hiscores, activity and the other board parts.

The fix is to add a CGamePanel pointer to LevelHostLinks and make each hook delegate to it. Layout sets the mode and shows or hides the undo button. Labels map stage to the phase label and level to the level label. Score goes to the points label, and completion and energy pass straight through. Energy keeps its immediate flag and speed. Slide and piece go to SlideOnOff and ShowPiece. I'll also make the host implement CCrazyDisplay so crazy turns can report a percentage and an indicator. The panel wants the indicator's frame animation rather than the scene object, so I pass mFrameAnim when the indicator is non-null and nullptr otherwise, then apply the shown flag. I'm keeping the host as the adapter, instead of handing the panel to the controller, so the board code stays independent of screens.

Every call dereferences mLinks.mPanel without a check, so the app must create the panel before the host and fill in the link. This probably happens in the new CreateLevelParts setup. Teardown order also matters: in the app destructor the host is reset before the panel, so nothing should call through the host once the panel is gone. I still need to check the crazy and phase shutdown paths for late calls. Other files need the header changes, the include of CSceneObj.h for mFrameAnim, and the app wiring that owns the panel.

Tests should check that each host call reaches the matching panel setter with unchanged arguments. They should check that a null crazy indicator clears the panel's indicator and still applies the shown flag. They should also check that SetPanelLabels keeps stage and level in the right order.